The EWSD extractor window can only write its results to a file: the output box is always treated as a file path. Users want to pick the output format in the extractor tab, including sending records straight into a Postgres database instead of a file. When a database is chosen, the same output box should hold the database target. The choice should be remembered between sessions the way the folder, output and column selections already are, so the tool reopens ready for the usual destination.

Today Extract() builds a RunSettings and copies output_->text() into settings.output_path with nothing else to decide, so every run is a file write. The window has no control for the destination kind. RunSettings and the shared platform::ui helpers probably already support choosing a format and a database target, because other extractor windows would face the same need. So the work here is mostly wiring a combo box into this window instead of inventing new logic.

I am adding an "Output format" row under the output line edit, built by the shared box factory. Then I call FollowOutputFormat with output_, its label and DefaultOutputPath(), so the label and the default name follow the chosen format. Writing that label-swapping logic locally would drift from the other tools. In Extract(), I read the chosen format into settings.format. For kPostgres the text goes to settings.database, and otherwise to settings.output_path, so a connection string is never treated as a filename. The header needs a QComboBox member and forward declaration.

Ordering of Remember matters. Restoring the format updates the output name, so the format must be restored before output_. Otherwise the saved output text would be overwritten by a default. Tests should check several things. A saved Postgres choice and database string survive a restart. Switching format adjusts the label and default. Extract() fills database, not output_path, for kPostgres, and the reverse for file formats. Whether the Postgres value needs checking before a run still needs a look.